Every figure (line, point, circle) and every text piece stored in the preview currently does extra work per record. The pen is written out to a structured image and read back into a new record, and a temporary key string is built only to index the collection. Large reports therefore pay for encoding, decoding and allocation on each stored record. Storing should be cheaper while the stored results stay exactly as they are: same record contents, same keys and sort keys, and the same handling when a key is refused (that record is lost, but the pen continues and its count advances).

Today TraceLine, TracePSet and TraceCircle each begin by declaring a StructuredRecord and calling LineToStructure(pen(), snapshot), so the pen's state before the command is encoded into a record image. StoreFigure then runs four steps, each inside its own skipOnError. It sets sKey from PreviewSortKey(nPage, nCurrentY), adds vCurrentLine to colPreviewLines() under PreviewLineKey(nPage, nCount), allocates a fresh clsPreviewLine and decodes the snapshot into it with StructureToLine, and increments nCount. The text branch of Preview does the same work inline, without skipOnError. StoreUnsortedRecord, used by DrawPicture and PrintPageNumber, repeats every step except the sort key.

Most of that cost has no purpose. The snapshot exists only to become the next pen, so encoding it and decoding it again is a plain copy of the fields done the slow way. The collection key is a short fixed-shape text, yet PreviewLineKey builds a QString for every add. I want the snapshot to be an ordinary clsPreviewLine copy taken through PenSnapshot. Its texts can then be moved into a record from NewPreviewLine by move assignment. The key can be formatted into PreviewLineKeyText and handed over as a view. This needs clsPreviewLine to have real copy and move assignment that handle sKey correctly, including when the key sits in the record's own inline room. In that case it has to be copied, not moved, and the assignment operators in clsPreviewLine need to cover it.

I could have given StoreFigure its own copy of the new steps. I prefer to have StoreFigure set the sort key through pen().setSortKey and then call StoreUnsortedRecord, which should be the only place that stores a figure or picture record and restores the pen. That removes the duplicated sequence, so figures and pictures cannot drift apart. StoreUnsortedRecord has to change in the same step: it takes clsPreviewLine&& and its callers in DrawPicture and PrintPageNumber move their snapshots in. The text branch of Preview keeps its own inline sequence because it advances nCurrentY between steps and has never skipped errors. I only swap in the same cheaper pieces there.

On errors, the documented contract is that every step is tried. A refused key loses the record, but the pen is still replaced from the snapshot and the count still advances. The add is the step that can realistically fail. StoreUnsortedRecord should catch that failure explicitly, record it in Err(), and continue. Allocating the new line and moving the snapshot into it no longer goes through decoding, so I see no reason to wrap it. setSortKey is no longer inside skipOnError either. I still need to confirm it cannot raise and that it produces the same text PreviewSortKey did, since sorting depends on that.

One edge case needs care. The snapshot is taken before the pen is changed, so it carries the pen's own sKey from before the command into the new pen, as the decoded structure probably did before. The move must keep that value whether or not it is stored inline. Moving out of the snapshot is fine because nothing reads it afterwards.

Tests should pin the following. After TraceLine, TracePSet and TraceCircle, the collection holds a record under the page/count key, with the right sSystem, coordinates, colour and sort key. The pen afterwards equals its pre-command state with nCount one higher. When the key is already taken, Err() is set, no second record appears, and the pen is still restored and advanced. Preview text pieces keep the same keys, sort keys and nCurrentY steps. A record with a long sKey and one with a short inline sKey should both survive the copy and the move unchanged.